The test helper classes name their private data members in PascalCase, as in TScratchFolder's Root and TLineBuilder's Text. Those names look just like public methods such as Names() and End(), so it is hard to tell at a glance what is state and what is interface. The members should follow the project's trailing-underscore convention for private fields, with no change in behaviour.

TScratchFolder keeps its temporary directory path in a member called Root. The constructor fills it from mkdtemp and chmods it to 0755. The destructor walks it, makes subdirectories writable again, and removes it. Names() lists its entries and sorts them. Because the field is spelled like a method, code such as `Root.c_str()` looks odd next to calls like `Names()`. I am renaming it to root_ at each of those uses, and the logic stays exactly the same. A public accessor probably refers to the member too, so the header declaration and any inline bodies still need a look. TLineBuilder's Text gets the same treatment and becomes text_.

This is purely mechanical, so the risk is a leftover reference, and the compiler will catch that. There may be other helpers in the project with PascalCase fields, and they are worth a grep so the convention ends up consistent. No new test is needed. The existing scenario tests that create a scratch folder, list its names, and clean it up should pass unchanged.